Copying up to a line end is still slower than it should be. Each 8-byte word is checked twice, once for LF and once for CR (or LF again in binary mode). I want a cheaper per-word scan. The copied bytes, the count returned and the line-end result must not change, in both text and binary mode.

Right now CopyToLineEnd builds two broadcast masks, lf and cr. For every word it XORs with each mask and calls HasZeroByte on both results. The byte loop after it makes the real decision about where the line ends. So the word loop only has to be conservative: it must never copy a word whole when that word holds a line end. Stopping early just costs speed. That lets me swap the two tests for one range test, HasByteBelow(word, '\r' + 1). It stops on any byte from 0 through CR, which covers LF and CR in one check and removes the text-dependent mask. I need that helper to exist with an exact "no missed byte" guarantee; a false positive is harmless.

The cost is that a tab or NUL drops the rest of the call to the byte loop. In binary mode, a CR now stops the word loop too. That is fine, because the byte loop still treats it by the rules for the mode. Tests should put LF, CR, tab and NUL at every offset inside a word. They should cover both modes and lengths that are not multiples of 8. They should check the returned count and *lineEnd, and confirm nothing is written past length.